Clients connecting to the dev server through ODBC and FreeTDS get back types that do not match SQL Server. Many column types, such as tinyint, char, varchar, binary, decimal and uniqueidentifier, need to reach the client under their real ODBC type and size. varchar(max) and nvarchar(max) values must arrive whole, both over TDS 7.4 and over 7.1, and SET TEXTSIZE must limit them. Typed parameters such as a GUID, a code-page varchar or a timestamp must come back with their own type and full precision. This matters because code and tools built against the dev server should see what SQL Server would return.

Today the token writer knows only a few wire types: intN, ntext, bitN, fltN, moneyN, datetimeN and nvarchar. Any column or parameter that does not fit one of those is probably sent as nvarchar or ntext. The existing TDS-level test makes this visible. A uniqueidentifier parameter and a code-page varchar parameter both arrive as NVarChar, and a timestamp parameter arrives as datetime, rounded to "12:34:56.790". An ODBC client therefore sees SQL_WVARCHAR where it expects SQL_GUID or SQL_VARCHAR, and it loses millisecond precision.

The fix is to give the token writer real type codes. It needs guid, bigvarchar, bigchar, nchar, bigvarbinary, numericN and datetime2N. It also needs text and PLP encodings for the max types, chosen by the negotiated TDS version. Sending everything as Unicode text would be less work, but clients that inspect column metadata would keep getting the wrong answer. Narrow character data also has to be encoded in the server's code page rather than as UTF-16. Tinyint and smallint now exist as distinct result types, so the conversion code must check their ranges too. An out-of-range value should raise SQL Server's own errors, 220, 232 and 244, which name the offending value, and not the generic overflow message.

I want these tests to go through a real OdbcConnection against a started DevServerProcess. The TDS-level test confirms the bytes. Only the driver shows how FreeTDS interprets them, and that interpretation is what users see. One data-driven test selects a single expression and checks the reported ODBC type, the column size and the text. Tinyint should report size 3 and smallint 5. Real should report 24. Char(4) should come back padded to "ab  ". Decimal 900000000000000.1234 should report SQL_NUMERIC with size 19. A uniqueidentifier should report size 36 and print in upper case.

Several edge cases need a row of their own. The constant 0x should come back as an empty SQL_VARBINARY of size 1. The constant 0xC280C290 should return exactly those four bytes and not be reinterpreted as text. Char(6) holding two Chinese characters should end with two padding spaces. That proves the length counts code-page bytes and not characters. Nvarchar(4) must truncate 'abcdef' to "abcd".

The max types get their own test over TDS 7.4 and 7.1. On 7.4 the driver reports varchar and nvarchar with size 0, as it does for SQL Server. On 7.1 the same columns turn into text and ntext, with sizes 2147483647 and 1073741823. The test creates a table and inserts a string of 16000 characters that mixes Chinese and Latin text. It then checks that both columns return it unchanged. After SET TEXTSIZE 10, varchar should return 8 characters and nvarchar 5, because the limit counts bytes. In the code page, the two Chinese characters take four bytes and the six Latin letters take six.

The last test sends parameters through "select ? as v". It binds a raw SQLGUID, a narrow text parameter and a timestamp with 789 milliseconds. It then checks that each one comes back as SQL_GUID, SQL_VARCHAR or SQL_TYPE_TIMESTAMP. The timestamp should read "2026-12-08 12:34:56.7890000". Each row starts its own server, so the rows stay independent. The TDS-level expectations change in the same way: the timestamp becomes DateTime2 with seven fractional digits, the GUID becomes UniqueIdentifier, and the code-page text becomes VarChar.